Under X without a window manager, asking for full screen breaks the display. Nothing carries the request out, yet SDL assumes the window now covers the desktop and draws for a size the window doesn't have. Where full screen is refused, the window should keep its real size, lose its caption, and draw correctly.

Today Window::apply, for a non-windowed description, turns off resizing and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally. When no window manager honours that, SDL still takes the desktop size for granted, so the drawing no longer matches the area the window really has. I want to ask detail::full_screen_carried_out(w) first. If the system would do it, I call SDL as before. If not, I leave the size alone and only drop the border with SDL_SetWindowBordered. I don't just call SDL and then correct the size afterwards, because by then SDL has already acted on the wrong size.

That helper, along with the Full_Screen_Support override a test can set to "refused", lives in the window-system code. The display side also has to change. map_picture should read window.get_size() rather than the size that was requested. on_resized should ignore a report of the size the window already has, so the resize rule doesn't drift, for example from 933×700 to 932×699. A test should force "refused" and then check two things: the window keeps its size without a caption, and the picture maps to that size.